The choice of which row-resampling kernels a processor can run is split up. The resampling code owns the kernel selection, and the AVX2 file owns its own CPU check. Other code that wants to pick or test kernels has to pull in the resampling header. I want one standalone place that answers "which kernels can this machine run", with the AVX2 file no longer deciding this for itself.

Right now the AVX2 file exposes avx2::available(). With AVX2 compiled in, it caches __builtin_cpu_supports("avx2"); in the fallback build it returns false. The resampling code then defines RowKernels, canRun and fastestRowKernels. Its canRun answers Scalar with true, Sse2 by __SSE2__, and Avx2 by calling avx2::available(). So the capability logic is spread across two files, and the enum lives in the resampling header. I'm moving the enum, canRun and fastestRowKernels into a row_kernels header, which the resampling header will include. The AVX2 file goes back to holding kernels only. Its header comment will say it is called only where canRun(RowKernels::Avx2) holds.

The AVX2 probe has to move into the new unit, and it still has to report false when this file's stub branch is built. The new file needs its own matching guard, which I still need to check against the build flags. The cached result stays computed once. Everything that called avx2::available() has to switch to canRun. A test should pin down three things: canRun(Scalar) is always true, fastestRowKernels returns something that canRun accepts, and the vector paths still match Scalar bit for bit.